When brightness-ramp art is exported with the cells' own colors, each symbol is colored only in its pixel's color. From a distance the colored picture barely shows through the sparse strokes. I want an optional fill mode that keeps the colors readable from afar, as picture-to-asc conversion now allows. Today's output should stay the default.

Today RampToAsc builds one row of symbols from the ramp and one color per cell from its pixel. It then writes either the plain line or a colored line with those colors. A cell's color lives only in a thin glyph, so when the symbols are light the picture's colors fade. PictureToAsc is gaining the same option. I'll mirror it here: the header gets a trailing bool fill defaulting to false, so existing callers keep today's behavior. The header comment also changes to say that with fill the own colors are shown as an ink and a paper (FillCell).

In the implementation, fill takes effect only when the sink wants CellColors::Own. For each cell I look up the symbol's ink share in SymbolGlyphs::Get().shareOf and pass the pixel color and that share to FillCell. Then I write ink and paper as a pair, with the inks in a buffer sized only when fill is on. With no sink colors, or any other color mode, nothing changes. Tests should pin that fill=false output is unchanged, and that with Own colors the written pairs match FillCell for each symbol.